The tree's move-with-undo commands can only be built from the whole main window, which they reach into for its tree, its folder model and its safety object's undo stack. They should work with just the tree and an undo stack, so they can be set up and tested without the main window.

Right now TreeMoveCommands takes a TFrmain and keeps it in a QPointer. The constructor pulls cxDBTreeList1 and folderModel() off the window. recordMove and moveRows reach the undo stack through m_window->safety()->undo() and bail out when the window has gone. TreeBatch and MoveCommand go further and read the global Frmain to find the model to batch. So undoing a move depends on the main window existing, even though it only touches the tree's model. I'll pass the NoteTreeView and the TreeUndo straight in and make the tree the QObject parent. Because of that parent, plain pointers are enough. I'll take the model from tree->noteModel() and hand it to MoveCommand and TreeBatch. MoveCommand keeps the model in a QPointer, since an undo can run after the tree is gone.

The same decoupling is happening in SafetyCommands, which will now be given its tree, panel, menus and window. Whoever builds these objects has to pass the undo stack from SafetyCommands::undo(). The moveRows and recordMove paths lose their window-is-gone check, so m_tree and m_undo must never be null. The read-only early return still comes before any drag setup. A test should build TreeMoveCommands from a bare tree and a TreeUndo, move more than BatchRows rows, and check that one undo puts every row back in its old folder.